When an RQ700 controller reports a memory range beyond what it can hold, a dump tries to read the whole range. A damaged reply, or 0:FFFFFFFF, could write gigabytes. The dump should read only what the controller's 26-bit address space can hold, and tell the user before the run starts that the range was cut.

Today DumpRQ700SeriesMemory parses the range reply and hands that start and end straight to the memory read. Nothing checks them against the controller's 26-bit address space, so an end such as 0xFFFFFFFF is taken at face value. I'll add a top-address constant and a helper in this header. The helper lowers `end` to that top and returns a warning text, or an empty string when the range fits. The request struct gets a warning field, which the model lists before the run and the CLI prints to stderr.

I clip rather than reject because the data up to the top is still real and worth having. A start above the top, or an end below the start, cannot be clipped into anything sensible, so those cases stop with a communication error. A test should make a simulator report an oversized range and pin down three things: the warning text, the clipped file size, and the exact bounds in the message.